Two processes sharing the camera pin file, such as ravik and ravik-cam, can lose each other's pins. Each one rereads the file before it writes, so it keeps pins that another program added earlier. When both flush at the same moment, though, the one that renames its file last overwrites pins the other has just written. A pinned camera then looks unpinned after the next start. Every pin made by either process should survive concurrent writes. A writer that stalls must not block the other forever, and its failure should be reported rather than silently dropping pins.

Today WriteChanges rereads the pin file with ReadBounded, merges the changes into the pins it finds, and replaces the file through a temporary file and a rename. That covers two programs that write one after the other, which is what TwoProgramsOnOneFileKeepEachOthersPins tests. Nothing makes the read-modify-write atomic across processes, though. Suppose A reads, then B reads, writes and renames, and then A renames. A's file was built from a read that came before B's write, so B's new pins are lost. The race lies between the read and the rename, so the whole span needs one exclusive lock shared by every process that writes this file.

I can't flock the pin file itself. The rename swaps in a new inode, so a lock taken on the old one protects nothing for a process that opens the path afterwards. I'll lock a separate `<pin file>.lock` opened with O_CREAT and never delete it. If it were deleted, one process could hold the lock on an unlinked inode while another creates a fresh file and locks that, and both would proceed. fcntl locks are another option, but they are tied to the process and are released when any descriptor on the file closes. flock ties the lock to this open descriptor, so a small RAII class that closes the descriptor in its destructor is enough.

A blocking flock could hang the writer thread forever if the other program is stopped (for example SIGSTOPped) while holding the lock. So I'll loop on LOCK_NB with a short backoff: start at 1 ms, double each time, cap at 20 ms, and give up after a 10-second deadline. I'll retry on EWOULDBLOCK and EINTR and fail at once on any other errno. A failure to open or lock is written to the log through WriteLog. WriteChanges then returns false, which hands the failure back to WriteChanges' caller the same way any other failed write is reported. The lock has to be taken before the reread, not only around the rename. Otherwise the stale-read window is still there.

The test should fork two children. Each waits on a pipe that the parent closes, so both start together. Each then makes 100 separate Remember-and-Flush rounds, which gives many interleaved read-modify-writes. The parent reaps both children, with a generous time limit so a slow machine doesn't cause a false failure, and kills any child still running when the limit passes. It then checks that both exited cleanly, that all 200 pins are in the file with none extra, and that no `.tmp` file is left behind.